"Show parent" only works from a ZIP document today. A nested archive can also be opened from a TAR archive, and from that window "Show parent" should bring the containing archive forward in the same way, without the command depending on the ZIP document class.

Right now showParent takes a ZipDocument. It pulls ZipDocumentServices from it, checks that entryLaunch is present and that isZipInZip() is true, and then looks up the OpenItem through openItems.findByFullPath(document.path()) so it can reach that item's document views. The same ZipDocument coupling sat in OpenEntryCommand and OpenItemStages, which now take ArchiveEntrySource. Since a TAR archive is also meant to open nested archives, the ZIP-specific parameter is what blocks it. I'm switching the parameter to the ArchiveEntrySource interface, which ZipDocument now also implements. Services come from entryServices() by value, and the path comes from asDocument().path(). I'd rather not template the function or add a TAR overload, because that would copy the lookup logic.

The early returns need to stay the same: false when entryLaunch is missing, when the archive isn't nested, or when no open item or document is found. The includes change from ZipDocument.h to ArchiveEntrySource.h and Document.h. A test should show that a ZipDocument still behaves as it did before, and that any other ArchiveEntrySource that is nested finds its parent by path.